On a vehicle kept in kilometres and litres, the gas history window is not consistent under a German (or other comma-decimal) locale. Some figures follow the locale and others still use a period: the grid, the fuel chart and its spoken description, and the printed report. Every fuel amount, consumption figure and average should use the locale's decimal comma wherever it is displayed or printed. The gas log file on disk must keep periods so it still reads the same on any machine. Mixed separators make the numbers hard to trust and look broken to users outside English locales.

The history window fills a grid, draws a fuel chart with an accessible description, and prints a report with zoned columns and an average line. It probably produces some of these strings with period-only number formatting instead of the default QLocale, so a German user sees commas in one place and periods in another. The chart's axis labels also probably ignore the locale unless the chart is told to localize its numbers. The file format is a separate matter. It is a fixed, period-based record such as "#2026-11-01#,45531,42.5,12.4941176", and it has to stay byte-for-byte identical, so parsing and writing must stay locale-independent. Only the text shown or printed should change.

I want one rule: any number meant for a person goes through QLocale(), and anything written to the file does not. I prefer this to swapping characters in finished strings, because a blanket replace of "." with "," could reach the dates or the file record. The printed dates stay in the "11/1/2026" form, and the test checks that the date column does not change. The printed consumption keeps its zero-padded two-digit shape, so "08,00" and an average of "08,04 L/100 km", with only the separator swapped. The grid shows two decimals, "42,50" and "8,00", while the printed fuel amount keeps its shorter "42,5".

The test sets the default locale to German and restores it once the report has printed, before it checks the printed rows. It uses a kilometre vehicle with two fills, 42.5 L over 531 km and 40.4 L over 500 km. It pins the grid cells at 8,00 and 8,08, checks that the chart reports localizeNumbers and that its description mentions "average 8", and checks the printed rows and the average line. Last, it reads the log back to confirm it is unchanged.